The docking tests repeat themselves. One test only checks that start-up docks the window on the bottom panel at the right edge. The next test starts the same way and then checks the slide home and how the window follows the panel. The start-up check should be folded into the slide test. Fewer, fuller tests are easier to read and keep up, and no assertion should be lost.

Right now StartUpDocksOnTheBottomPanelAtTheRightEdge calls start() and then checks three things: that the window's left is kDockedLeft, that its top is kDockedTop, and that tmrMove is not enabled. SlideRestsAtHomeThenTheDockedWindowFollowsThePanel also begins with start(). It then moves the window to 0,0 and double-clicks lblMove. The first test is a prefix of the second, so it can be merged. The same merging is going on across the other shell, tick and command-line tests.

I will put the three start-up expectations straight after start() in the slide test. They must come before setLeft(0) and setTop(0), or the docked position would be overwritten before it is checked. I will rename the test to StartUpDocksThenTheSlideRestsAtHomeAndTheDockedWindowFollowsThePanel so the name says what it covers. The combined test has to pin down both things: the docked position and the stopped timer after start-up, and the existing slide and follow behaviour. The no-bottom-panel case test stays as it is.